Copying a letter buried under a long stack of combining marks stalls the history for seconds per copy. Canonical comparison of decomposed text is paid on the GUI thread at every capture. Text keys are moving to the point where the clipboard is read, off the GUI thread. The history benchmarks should follow that move. They need to show what captures into a full history of decomposed texts cost, what making a text's keys costs for ordinary and pathological input, and that a plain capture stays cheap once mark stacks are in the history. The equality cases should also compare texts that really are equal.

Today the benchmarks cover an idle poll, captures of near-twin 1 MB texts into a full history, and canonical text equality. Each costly case has a byte-comparison baseline. Their setup checks lean on `isNfc()`, and every captured text comes from the English word pool, so a capture only ever compares texts that are already NFC. The case that hurt in practice is a letter under thousands of marks of three combining classes. It has no benchmark, and nothing measures a full history of decomposed text either.

The cause is that normalisation ran when texts were compared. Canonical ordering of a long run of non-starters is costly, and that cost landed on the GUI thread at each capture. Now each `Text` is built with an equality key, its NFC form, and a search key, both made where the clipboard is read. Runs of more than thirty marks get a joiner inserted, so sorting stays bounded. Comparison then reduces to comparing keys. The benchmarks have to measure that split. They need the up-front cost per text, and they need the capture cost on the GUI thread once keys exist.

I could keep `isNfc()` for the setup guards, but the accurate check now is whether `equalityKey()` differs from `bytes()`. I'll use that in the NFC equality guard and in a new decomposed capture case. That case builds `FullHistory` from a pool of decomposed words, so `nearTwins` and `FullHistory` each take a word list, with English as the default. The setup refuses to run if the newest item's key equals its bytes, and its baseline does the same byte comparisons over the raw bytes. The one-side-decomposed equality cases currently build the two sides with `repeatToSize` at 1 MB and at 1 MB plus an eighth. That makes the sides probably unequal and the ratio muddy. Instead I'll repeat each phrase the same number of times, so the texts are canonically equal, and the guard will also assert `a == b`. The early-difference case keeps its leading "x", and its comment now speaks of the first differing byte of the keys.

For key making I'll parameterise over four kinds: English prose, Russian prose, decomposed prose, and mark stacks. The first three run at 1 MB. Mark stacks run at 180000 and 1800000 bytes, to show how the cost scales with the stack. I'll time full `Text` construction and `searchKeyOf` with standard case rules, and compare both against a plain copy plus a byte comparison. Labels name each kind so the output reads without decoding the arguments.

An edge case is what happens to the GUI thread after pathological texts are already stored. The last case copies five 180 KB stacks, each made distinct by a suffix, with timing paused. It then times only the capture of a short plain text, alternating between two that the history already holds. That makes seven items in the history, and the case reports an error if the count differs, because a deduplication or eviction surprise would make the number meaningless.

Elsewhere the search benchmarks gain a mark-stack history, and the comparison against the general route goes, since search keys are now precomputed. The text tests have to pin down the thirty-mark cut. Short runs in any canonical order must stay equal, and a long stack spelled with a precomposed letter must still equal its decomposed form. Reordering must stop at the inserted joiner. The tests should also check that normalisation never has to sort a long run.